The GL scaler is going to pass turned, mirrored or Y'CbCr frames downstream as oriented views of the input buffer instead of drawing them. Today the Metal sub-rectangle extractor can only crop a texture it is handed, so face cropping would force every such frame to be drawn in full on the CPU just to cut a small rectangle out of it. Face cropping should read these frames straight from the stored picture, with the rectangle given in upright coordinates. The output must have the same bits as cropping the scaler's upright 'BGRA' drawing.

Right now the extractor's Execute overloads take a flow::metal::MetalTexture input and sample it as an upright picture. An oriented view from gpu_buffer.h keeps the original pixel buffer and an orientation next to it. To crop it today I would ask for its pixel buffer, and that draws the whole frame on the CPU once. That is the cost the scaler change is meant to avoid for readers that resample. So the crop itself has to understand orientation.

I will describe the input with a small struct holding the stored picture's textures and a pellumo::FrameOrientation. For 'BGRA' that is one texel texture. For 4:2:0 Y'CbCr it is a luma texture plus a chroma texture, and chroma is null otherwise. The struct gets a Make factory over a CVMetalTextureCacheRef and the stored CVPixelBufferRef, and width() and height() give the upright size. Quarter turns swap the sides, so callers place rectangles in upright pixels. The new Execute overload takes this source and writes to a MetalBuffer.

The rule that matters is bit-exactness. Every texel the bilinear sample reads must equal what the GL scaler's drawing of the upright 'BGRA' frame would hold at that position, as frame_orientation.h defines it. For Y'CbCr that means converting to BGRA exactly as that drawing does, and converting only the texels the crop actually touches. Edge cases: odd sizes, where 4:2:0 chroma rounds up; rows padded past the pixels; rectangles that reach past the frame edges, which must clamp or fill the same way the plain crop does; and both the span and the per-pixel forms.

The test should compare every rotation and both mirrors, for both formats, against the plain crop of an independently built upright picture. The identity case for 'BGRA' is simply the existing crop. A graph-level test should also show that faces and poses match between the oriented frame and its upright picture.